The command-line import prints only two totals, imported and skipped, so a user cannot tell why messages were skipped. They may have been in the archive already, malformed, or simply not taken. The user also cannot tell which file they came from, or where in that file a broken message sits. A missing or unreadable file is not reported by name. An import that brings in nothing still succeeds as long as something was skipped. The import should report, for each file, what became of its messages. It should point to a log listing the malformed ones. It should fail when a file cannot be read or when nothing was imported and nothing found was already archived.

Today runImport prints "imported" and "skipped" from the ImportResult. It returns kOk when the outcome is Completed, or when it is NothingFound with a nonzero skipped count. "Skipped" lumps together three different things: duplicates of archived messages, malformed messages, and messages the options did not take. That lumping causes a false success. A run that only meets malformed messages skips them, so skipped is above zero and a NothingFound outcome is reported as success. The command also has no notion of a per-file failure.

The import session now records a per-file report: countDuplicate, countMalformed with an offset and reason, and countSkipped as not taken. The ImportResult carries it as report. On the command side I print the two old lines unchanged, so existing scripts still parse. After them I print one line per file, giving found, imported, duplicates, malformed and not taken. A file whose report carries an error goes to stderr as "vrnolt-cli import: path: error" instead of getting a counts line. Next come the totals from report.total(). Then I write the log at ImportReport::LogPath(archive.fileDir) and print "log:" with its path, or the strerror reason if the write fails. I reuse the report's own writer and path helper rather than formatting the malformed list here. The processing window uses the same helper, so the GUI's Log button and the CLI point at the same file.

The exit rule becomes explicit. Any outcome other than Completed or NothingFound fails, as before. Any unreadable file fails, even if others imported. Zero imported with zero duplicates fails, with a message on stderr. That case covers "all malformed" and "all not taken" as well as empty input. A run that found only duplicates still succeeds, which keeps the intent of the old allKnown rule but bases it on duplicates rather than on skipped. One edge case: a Completed run that imported nothing and found nothing archived now fails too. I believe that is right for a user who named files expecting imports. The header comment needs updating to describe the new output and exit codes.

Tests should pin down the following. The per-file lines carry the correct counts for a mix of duplicate, malformed and filtered messages. A missing file gives exit 1 and an error line naming it. A file of only duplicates exits 0. A file of only malformed messages exits 1, and its log lists the file and byte offsets. The old "imported:" and "skipped:" lines remain first.